When the import-noaa command is given a NOAA Atlas 14 file that has only the upper or lower confidence bound and no estimates, it quietly turns that bound into the table. A bound sits a few percent off the estimates, so every pipe would then be sized on the wrong rainfall with no notice. Such a file should be refused unless the user asks for the bound, and the refusal should name the --bound value that takes it. Separately, table-from-equation saves its table without printing any warnings about it. It should report them the same way import-noaa does.

Right now RunImportNoaa reads the file with ReadNoaaAtlas14File and saves the result. In the parser, ChooseBlock falls back to the file's only block when the estimates are asked for and the file holds a single bound block, so the bound becomes the table without a word. The parser side now throws NoaaBoundsOnlyError in that case. That error is an InputError and carries the bounds the file holds. The parser's message says what the file holds, but it cannot name CLI options, because the parser knows nothing of the shell. Turning those bounds into option text is the CLI's job. I wrap the read in a small helper that catches NoaaBoundsOnlyError and rethrows a plain InputError. Its message is the original text plus "Give --bound upper" or "--bound lower", with " or " between them when the file holds both bounds. Rethrowing as InputError keeps the existing error reporting path unchanged.

For table-from-equation, RunTableFromEquation has been dropping table.warnings entirely. I move the warning loop into a shared PrintWarnings helper and call it from both commands, after SaveRainfallTable as import-noaa already does. The function gains an std::ostream& err parameter. Its declaration in the options header changes too, and TableFromEquationCommand and RunCommand need to pass err through. Other callers, tests especially, probably need updating for the new signature.

Tests should pin down three things. First, a bounds-only file imported without --bound fails, writes nothing, and names the right option. Second, a file holding both bounds lists both, joined with "or". Third, the same file imported with the matching --bound succeeds. For the equation command, a table that triggers a warning should print it on err with the "torrenta-cli: warning: " prefix.